When OK in the web page exception dialog cannot write one account's exception (for instance, no new id can be allocated for it), the other accounts may already have been changed. The settings end up half-applied while the dialog still closes as if everything worked. A refused exception should leave every account as it was and keep the dialog open with the URL and marks, so the user can retry.

Applying a typed URL means going through each role's exception for that page. A held exception gets its mark changed, and a role without one gets a new exception, which needs a fresh id. As it stands, a failure part way through probably leaves the earlier roles changed: anna's held "games.example/top" would take its new mark while bob gets nothing. The dialog's OnOK ignores the outcome and ends with IDOK anyway. I want Apply to report failure and take back what the other roles took. Then OnOK ends the dialog only on success, stays open on a refusal, and closes as cancelled when no web page is typed at all.

I could try to check every id up front, but an allocation can still fail at the moment of writing. Recording each change as it is made and undoing them all on the first refusal holds up better. The test should pin down several things. With guids failing, Apply returns false, anna's exceptions stay exactly as stored, and bob still has none. With guids working, the same dialog applies cleanly: anna's "top" changes, bob gets his new one, and a second Apply right after returns true, because nothing is left to refuse. The dialog test for OK with only "http" also needs a look, since it would now end as IDCANCEL.